Ogg files are rejected outright with the generic "このファイルは変換できません。" message, like any unknown type. Ogg should be accepted as an input type, so a broken or unreadable .ogg fails as a conversion error, not as an unsupported file, and the previous input stays loaded.

Today the loader treats "a.ogg" whose bytes are only "OggS" the same way as "track01.cda" or "noext": it refuses it up front with "このファイルは変換できません。" and keeps the previous input and its path. Once Ogg becomes a supported input, that file gets past the type check. Its four bytes are not a decodable stream, so it should fail in the decode step. The user should then see the conversion-failure text, the one that mentions WMA copyright and suggests ripping the CD to WAV, and not the "unsupported file" text. That text is probably shared with the other decoders, so I reuse it rather than adding an Ogg-specific message.

What decides support should be the extension, not the magic bytes. A file named "a.txt" that starts with "OggS" must still get the generic refusal, which is why I add that case to the table next to the .ogg one. The test should pin three things: the .txt/OggS refusal, the .ogg decode-error message, and that in both cases the earlier input and its path survive. I still need to check that the Ogg decoder reports a truncated stream as an error and does not crash or return an empty success.